When the system date is briefly set wrong, for example a year ahead, a day gets booked at that future date. Once the date is right again, the chart leaves that day out. "Copy" still puts it on the clipboard as CSV, so the clipboard disagrees with what the window shows. Copy should write every stored day up to today, and nothing ahead of it.

Right now Copy feeds every stored day into StatisticsCsv. The chart only shows days up to today, through LastDays. So a day that was booked while the clock was ahead shows up in the CSV but not in the chart. I want a separate function, CopiedDays(stored, today), that filters the days and then hands them to StatisticsCsv. I don't want to change StatisticsCsv itself. It is a plain formatter of whatever days it is given, and other code may depend on that. The filter compares day numbers from DayNumberOf and keeps a day when its number is at or before today's.

There are some edge cases. If today has no valid date, I can't know what is "ahead", so everything stays and the result equals StatisticsCsv(stored). A stored date that doesn't parse is also kept rather than silently dropped. The input comes unordered, but StatisticsCsv already writes the days in date order. The unit test should cover several cases:
- a today in the middle
- a today matching the future day, which keeps all four days
- a today before every day, which leaves only the header
- an empty today

It should also check that LastDays still ends on today with the right figures. The window's Copy handler needs a look. It should read the store when Copy is pressed and call CopiedDays with today's date, so the figures are the current ones. The header comment and the end-to-end tests also need updating for this behaviour.